Two small readability problems in the run-state code. The `trackingname` member of `Lauf_Zustand` has no comment, although its neighbours say what they hold. The continuation line of the global `OUT_Open` call is indented deeper than the opening parenthesis. Both should match the surrounding style, with no change in behaviour.

In `Lauf_Zustand`, the fields `erweiterung` and `globalname` each carry a short trailing comment saying what they are for. `trackingname`, a `std::wstring`, has none. From its name and its place beside them, it probably holds the report's name and is filled in for each file. I want to add a one-line comment saying that, in the same style as its neighbours, so a reader does not have to hunt for where it is set. Before writing "built per file" I still need to check where `trackingname` is assigned, so the comment is accurate.

In `Lauf`, the call `ipr->out.OUT_Open(...)` on the global-output path wraps onto a second line. That second line starts further right than the first argument after the parenthesis, so I will realign it under `z->eingabe`. The condition `== 0` and the setting of `z->bilanz.ausgabefehler` stay as they are, so behaviour is unchanged and no test is needed. At most, a build confirms nothing broke.